The game-builder command line tool is only a stub. It checks that it got two arguments, SRC and OUT, and then exits without building anything. Game makers need it to actually build a game folder from a source folder of scripts and recipes. That means the archives and loose files. It should offer an optional verbose mode, print clear usage help, and report build failures with a nonzero exit status.

Right now main only checks that argc equals 3, prints a one-line usage to stderr otherwise, and returns 0 without building anything. I'll parse the arguments by hand. "-v" or "--verbose" can appear in any position and sets options.verbose. The first positional argument is src and the second is out. A third positional argument clears src, so the usage check fails and we return 2. The usage text should say what OUT contains: arc.scr, arc.cg, arc2.cg, arc.wav and loose files. It should also point at demo/ as an example. The actual build goes into a separate buildGame in the GameBuilder module. It gets a std::ostream for progress and an error string, and on failure main prints "kobre-mkgame: " plus the error and returns 1. The companion arc tool is moving its logic into a library in the same way, so both stay testable without a process.

Building probably means drawing images with Qt, and that needs a QGuiApplication. A build machine may have no display, so if QT_QPA_PLATFORM is unset I'll set it to offscreen before constructing the app. A value the user has already set is kept. I'll pass Qt an argc of 1 so it never sees or consumes our own arguments. Tests should cover the usage exit code for zero, one and three positionals, and -v before and after the paths. They should also check exit code 1 with the message when the build fails.